When one receiver serves several stations, the ADC overload percentage each station reports is taken from that station's own filtered channel. That channel never reaches the converter's limits, so real overload goes unseen. Each station in view should report the overload measured on the receiver's wideband samples.

Today CReceiverOutput::Run adds the receiver's own input counts (samples and samples at the limits) from TakeInputCounts into m_nInput and m_nAtLimit. For a receiver with its own stream, those are the raw converter samples, so the figure is correct. For a station of a shared receiver, the CFmReceiver only sees the channeliser's output. That output is filtered and decimated, so it is practically never at CTuner::kConverterLimit, and the overload reads as near zero. The count has to come from where the wideband IQ is: CSharedIqStream::Read, per piece, tallied into each station's queue in Distribute. Counting only in Distribute means a station's counts cover only the pieces it receives while its band is in view. I expose this through a virtual on CIqStream that returns nullopt by default. That way own streams keep the receiver-side count, with no special case in CLiveIqSource.

Once converter counts arrive, CReceiverOutput must stop adding the receiver's own counts. If it adds both, the filtered samples dilute the wideband ones. So UseConverterCounts sets a flag that Run checks. The counts are taken after each Receive, under the stream's mutex, and reset by exchange. The test should feed a two-band shared receiver an IQ stream in which one sample in a hundred is at a limit. It should then expect about 1 % overload on every in-view line. The record bounds there probably need loosening for the dwell.